The station's window and the `skav run` command each define the station options (--simulate, --ports, --interface, --pool, --settings, -C/--directory, --timeout and the hidden fault switches) by hand. Each has its own help text, its own checks and its own error messages, and the window then copies every value into the setup by hand. The two drift apart, and a new option must be added in several places. I want both front ends to accept the same options, with the same meanings, checks and messages. The window should offer only the rows meant for it and keep its --help output.

Today `parse_command_line` builds a QCommandLineOption for every station option itself: simulate, ports, interface, pool, settings, dir (with the "C" alias), timeout, and the hidden simulate-corrupt-read and simulate-fault-port. It then checks each one inline with its own message, for example "--ports needs a number from 1 to %1." or "--interface and --simulate exclude each other.". The results land in Qt-typed fields of CommandLine (QString pool, dir, settings, int timeout_seconds, QStringList interfaces), and main copies them field by field into app::SetupOptions. The run command does the same with its own RunOptions struct. So the window and the CLI own parallel copies of the same rules, and nothing keeps them in line.

The cure is to have one description of the station options and have the window read it. Each row of app::station_options() carries a name, an optional alias, help, a value name, a kind, a fallback, a hidden flag, which faces offer it, and a setter into SetupOptions. app::check_value, check_together and check_setup hold the per-value, the between-options and the whole-setup rules. I could keep the hand-built Qt options and only route their values through the shared checks. But the names, help and hidden flags would still be duplicated, so I generate the QCommandLineOptions from the rows that carry kQtWindow. Names get their leading dashes stripped before they go to Qt. Flags and number-or-fallback rows take no value in Qt's sense. A number-or-fallback row's help gets a "--name[=VALUE]: " prefix, because Qt cannot express an optional value.

That same limitation drives the pre-pass. The old code recognised only the literal "--simulate=" prefix. Now, for any argument past the program name with an '=' after its first character, I look the part before '=' up with find_station_option for the window face. If it is a number-or-fallback row, I check the value at once, remember it, and hand Qt the bare name. Other "--x=value" forms pass through to Qt untouched. If such an option is repeated, the last value wins. A bare "--simulate" takes the row's fallback, which the test expects to be 3.

After parsing, for each offered row that is set, I collect the values: one empty string for a flag, the fallback or the counted value, or every value Qt gathered for repeatable rows such as --interface. I check all of a row's values before any of its setters run, so a bad value never half-fills that row's part of the setup. I record which names were given for check_together, which should cover the mutual exclusion and "--ports needs --simulate", and then run check_setup for whole-setup rules such as the fault port's range. The window-only hidden options (--screenshot, --screenshot-timeout, --size) stay hand-built, since they have nothing to do with the station. Help, version and the single positional log file behave as before. I also fold the repeated kind/text boilerplate into a small error helper and return a default ParseResult on success.

Elsewhere, CommandLine needs a `setup` member of type app::SetupOptions in place of its separate fields. main then starts from options.setup, takes the interfaces from it, and reads simulate from setup_options for set_ports_choice and the screenshot count. The CLI run command drops RunOptions, fills SetupOptions directly and joins dir as a path. kDefaultSimulatedBoards, kMaxPorts and parse_positive probably need a look to see what still uses them.

The test should pin down the defaults: simulate 0 and dir ".". It should check that "--simulate" gives 3 and "--simulate=5" gives 5, that settings and dir come back as paths and timeout as 7000 ms, and that the hidden corrupt-read and fault-port values arrive in the setup. It should check repeated --interface values and --pool. For --help, it should check that every row offered to the window is listed unless it is hidden, and that rows not offered, or marked hidden, do not appear.